Two argument errors are confusing. When a value or view of the expected type has lost its storage and is passed where that type is required, the error reads as "argument is 'Node'; 'Node' expected". That looks self-contradictory and does not say what went wrong. When a class table such as `Sprite` is passed by mistake, the error probably just says 'table'. The error should instead say that the object is gone, or that its owner is gone. For a class table it should name the class, for example 'class Sprite'. Users can then tell what they actually passed.

Right now `lbind_typename` handles a table by pushing the table itself and looking it up in the registry. A class metatable is registered under its name, so metatables come out as "class X". The class table users actually hold, like `Sprite`, is a different table, so the lookup probably misses and it falls back to 'table'. `lbind_error`, for the '#f' and '#v' forms, always prints "is 'found'; 'expected' expected". A box whose storage is gone still has the right metatable, so found and expected come out the same name.

For class tables I'll follow the existing convention instead of adding a second registry. A table carrying a raw `.isclass` field stands for its metatable. I'll rawget that field. If it is truthy and `lua_getmetatable` succeeds, I use the metatable as the registry key. Otherwise I push the table as before. I have to be careful with the stack: the metatable is pushed only on success, so the flag sits at -2 in that case and at -1 otherwise. I remove whichever slot holds it. With this, `Node.new():addChild(Sprite)` should say "argument #2 is 'class Sprite'; 'Node' expected".

For gone values I'll add a helper that returns a reason or null. It needs a box at the index with no live `addressOf`, and its metatable has to satisfy `isa` against the expected type. If it is a view that still has a recorded address, the owner is what vanished, so the reason is "whose owner is gone". Otherwise the reason is "that is gone". A box of some other type keeps the ordinary mismatch message, because the type really is wrong there.

It must run before anything is pushed, because the index can be just above the top. It also has to skip array errors and a null expected type. The '#f' form keeps the argument number and the '#v' form says "value is". The class-table case gets its own test. A snippet with a freed object, and one with a view whose owner was freed, should also pin down the exact "that is gone" and "whose owner is gone" text.